Task-list cells do not give back what they were given. A file name on Linux is just bytes: it may not be valid UTF-8, and it may contain carriage returns, tabs, NULs, or bidirectional overrides. Today such a name is altered on its way into a cell. Reading the cell back then returns something different, so the worker's conditional update no longer matches the row it wrote. Meanwhile the raw characters break the row's line or reorder what the user sees. Each cell should keep its text exactly and display it on one line, with anything invisible or line-breaking shown in a visible form.

On the Qt side, `AppendListItem` turns the whole row string into a QString with `FromUtf8` and splits it on line feeds. `GetListItemText` returns `ToUtf8(cell->text())`. Any byte that is not well-formed UTF-8 is therefore replaced during decoding, and what comes back differs from what went in. The Windows list view probably loses bytes the same way, because it stores only wide text. The worse effect is on `SetListItemTextIf`: it compares a cell against an expected string the worker still holds as bytes, so a row whose path is not UTF-8 stops matching and never gets updated. Display is a second problem. A carriage return, a vertical tab, or U+202E reaches the cell unchanged and can split the row or visually reverse a file extension.

I considered escaping the text once and storing only the escaped form, then unescaping it on read. That fails because the mapping is not reversible. A real file name can contain a literal backslash followed by "x1b", since a backslash is an ordinary character where the separator is the slash. U+FFFD also cannot tell you which byte it replaced. So each cell needs two values. The bytes the program wrote are kept beside the cell: a data role on the Qt item, and storage next to the list view on Win32. What the cell shows is derived from those bytes through one shared routine built on `ReadTextUnit`, so both backends escape identically. Reads and conditional writes use the stored bytes. Other lists, such as the file list, keep returning their shown text.

The edge cases go into the test as a table of inputs and expected display strings:
- Plain multibyte UTF-8 must pass through unchanged.
- Control characters show as named escapes where one exists (\r, \t, \n) and as lowercase \x escapes otherwise, including \x0b, \x7f and an embedded NUL. The NUL case only works if the string is built with an explicit length.
- C1 controls, U+2028 and bidi overrides show as \u escapes.
- Invalid input yields one U+FFFD per stray byte: a lone Latin-1 byte, 0xFF, an overlong C0 AF (two), an encoded surrogate ED A0 80 (three), and a truncated E2 82 at the end of the text (two).

A line feed cannot be sent through `AppendListItem`, because that is its column separator. For that case I append an empty first column and then call `SetListItemText` with "line\nfeed", which should display as "line\\nfeed".

The test also has to show that the conditional write compares bytes. On the row with invalid bytes, passing the raw text as the expected value must succeed, and passing the displayed text must fail. The line-feed row must match its raw text. After `ClearListItems`, a newly appended row must read back and display its own text, proving nothing from the stored bytes of earlier rows survives the clear.

To read what a cell actually displays, the test needs a driver call for each backend, `ShownListItemText`. On Win32 it returns the list view's own text after checking the row index. On Qt it probably returns the cell's text converted to UTF-8. The header comment on `CreateTaskList` should be updated to describe this behaviour, and `PathSeparator` belongs next to the text-unit declarations so that code handling paths can find it.